The Use button in the main window does nothing. Selecting a picture set in the browser and pressing Use should copy that set's pictures into its Menu Extra. When the copy is done, the user should be told to restart and should be taken to the matching System Preferences pane, so the new icons can take effect.

The patterns header already builds paths for bundle resources, install targets and the example tree. Nothing in it points at a System Preferences pane. The controller has no handler for useButton. The new useButtonClick reads the browser path to column 2 and bails if the extra or set component is missing or empty. It copies each picture through privileged::authmain and stops with an alert on the first nonzero status. On success it shows the completion alert and opens the pane. Locating the pane needs a path to it, and I keep that path as a pattern here next to the others rather than inlining a literal in the controller.

The pattern is absolute and takes one argument, the pane file name without the extension. The controller still passes the formatted result through platform::systemFolder, probably to resolve it on the running system, and opens the pane only if fs::exists confirms it is there, so a missing pane is skipped quietly. A test should check that formatting the pattern with a pane name gives the expected .prefPane path. It should also check that an empty or partial browser selection copies nothing.